The library's internal state is being regrouped: the per-slot module shadow, connection sockets and run flag now live in named groups inside an internal namespace, not as loose globals. The configuration tests still reach the old names. They also check calibration write-back against the library's own shared calibration buffer, so a wrong buffer would agree with itself. The tests need to follow the new internal names. They also need to check write-back against an independent reference: the module's factory image with the single edit the test made. That way a broken write-back path cannot pass unnoticed.

The configuration tests use several library globals directly. `module_shadow[slot]` confirms that the shadow tracks a reconfigured slot's calibration pointer, and that a refused scan-input edit is rolled back byte for byte. `calib_share[1]` is the expected content of a calibration write-back. Internally the library now lives in `rack_internal`, and the shadow is `modules.shadow`. Sibling test files are moving to `connection.tcp_fd` and `sample_clock.running` in the same way. So this file needs `using namespace rack_internal` and the new spelling at each use. The header that used to come with the stream fixture is probably no longer the right home for the test-case naming helper, so I include `case_name.h` instead.

The write-back check is the part I care about more. It compares the 656 bytes sent in 128-byte chunks, and the simulator's module memory afterwards, against `calib_share[1]`. That is the library's own working copy. If the library corrupted that copy, the comparison would still pass, because the thing under test is also the oracle. The simulator can hand back the image it served at initialisation through `sim.factory_memory(1)`. I'll take that image, assert it is 656 bytes, and write 1.5f into entry 3's offset field. That field sits after a 16-byte header and three 8-byte entries, at offset 4 within the entry. That placement is my reading of the calibration layout and should match the edit this test makes earlier; I still need to check the test body agrees. Both the sent bytes and the final module memory then compare equal to that vector. Comparing as vectors instead of with memcmp also gives a readable failure message. The trailing bytes up to 768 must still be 0xFF padding, and writing an empty slot must still return 0.

I considered keeping `calib_share` reachable through the namespace and comparing against it as before. That keeps the circularity, and a test with an independent expectation is cheap here because the simulator already keeps the factory image.

In the scan-input test, the old code took a pointer into `counts.scan_list[c.slot]` and had to carry a comment explaining that the words live in the local copy. I'll read each word by value inside the loop instead. The check stays the same: for words whose low five bits name the edited entry, the range bits at shift 6 must equal the expected range. It is just harder to get wrong if someone later drops the copy.

What the tests pin down stays the same. The second calibration set starts 1024 bytes after the first for 32 channels, the shadow follows it, and the pointer returns to the first set at 16 channels. A refused edit leaves the shadow identical to the caller's struct. The scan-list write count matches. Write-back content now matches the factory image plus exactly one edit.